The muxer tests each carry their own helper for formatting a task's address and their own create-then-set-video-info boilerplate, with different signatures. The repetition makes the tests harder to keep consistent. I want one shared way to create a test task and to format its address.

Today three test files each define an `Address` helper, and they all take different arguments: a `const void*`, a task id looked up through `GetMp4MuxerById`, and a `const Mp4MuxerTask*`. The long test skips the helper and runs `snprintf` into a `char[48]`. Every test creates a task with `Mp4Muxer_Create` and then `Mp4Muxer_SetVideoInfo`. Only the video file wraps this in a `NewTask`, and that one is fixed at 320x240. I'm moving both helpers into the shared support source next to `CaptureLog` and `InputFrame`.

For `Address` I'm taking `const void*`, since any task pointer converts to it. Id-based callers then pass `GetMp4MuxerById(id)`. It keeps the `%p` format, so the expected strings still match the muxer's own log text. `NewTask` takes codec, width and height, because the long test needs 64x64. Most callers want `NewTask(out)`, so the defaults (H.264, 320x240) probably belong on the header declaration, and I need to check that. A plain `"/dev/full"` converts to `fs::path`. The existing log-comparison assertions already pin the address format and the task setup.